The window coordinator hard-codes every program window it can make, so it pulls in the finder, updater, settings, hint and every other window. It should only manage windows, with the program deciding which ones exist. The full-screen window should also stop holding the coordinator itself. The reason is looser coupling and cleaner layering. The full-screen benchmark must keep working.

Today WindowCoordinator's constructor fills factories_ from a built-in ProgramWindows() table. That table is what forces coordinator.cpp to include finder, updater, about, settings, hint and the rest. FullScreenWindow takes a WindowCoordinator& that it stores in windows_. Its static HandOver needs the coordinator too, and the only reason seems to be handing over and showing the hint banner. I'll move the table out to a shell-level RegisterProgramWindows(windows), so the coordinator starts empty. I'll also turn HandOver into a free HandOverToFullScreen(windows, main), which lets FullScreenWindow drop its coordinator. That leaves it needing only main, a screen and a control creator.

In this benchmark I call RegisterProgramWindows before overriding the FullScreen factory. Otherwise registering would overwrite my Velmora-backed factory, or leave the hint and other windows unregistered. The includes move to mainwindow/ and player/controlfactory. Every other main() and test fixture must register too, or opening a window finds no factory. The tests should pin that full-screen hand-over still plays the movie, seeks and sets volume.